Messages shown to the player that name a file give the path in its Windows-style form, such as "C:\Users\wren\Kestrival Demo.ini" or the volume form "/C/Users/...". Neither matches how the player's own system writes the path, so the messages read oddly. The drive "C:" should be treated as the root of the system's tree: both forms should read "/Users/wren/Kestrival Demo.ini". A relative path should be resolved from the default folder. A path on any other drive should keep its text, with "/" as the separator. A result too long for the caller's space should fail and leave an empty string.

Today the platform layer can build a full path from a folder and a name through PlatformGetFullPath, but nothing turns an arbitrary path string into the form the player's system uses. Callers that put paths into messages probably pass the stored Windows text straight through. I want a platform call next to PlatformGetFullPath that takes a path and a buffer, plus a shell helper that falls back to the text as given when the conversion fails.

The core is recognising the drive. I handle two shapes: a letter followed by ':', and '/' followed by a letter that ends the string or is followed by '/'. That last condition matters, so "/Cats" is not read as drive C. A path that has no drive and does not start with a separator is relative. For that case I prefix the default folder from PlatformGetFullPath(0, "") and add a '/' if the folder does not end in one. Then I split the combined path again. Only 'C' or 'c' is stripped: I drop the leading separators of the rest and prepend a single '/', so "C:\" becomes "/". Any other path keeps its text. A path that starts with a backslash has no drive, so it keeps its text too. Either way every backslash turns into '/'. A zero size or a null path is bad data. When the result plus its terminator does not fit, the call fails, and buffer[0] has already been cleared up front, so the buffer is left empty.

The test should pin down both drive forms, with either separator and a lowercase letter. It should also cover the bare "C:\", a leading-backslash path without a drive, a relative path resolved against the temp default folder, and another drive such as "D:\Games\x". Last, it should cover an overflow with a small size that leaves an empty string.